The strip play tests do more work than they need to, and they carry code that other play tests also need. The strip test has its own private label-text and visibility helpers and its own click routine. It also opens a whole extra screen only to check that dismissing the panel puts the caret in box one when that box is already solved, even though the main per-variant test already opens the same screen. I want a leaner strip test that reuses shared helpers and keeps the caret guarantee for both Bonus and Puzzle, without the extra screen.

Right now the strip test defines static text() and shown() helpers that find a child by name and read its QLabel text or visibility, which is why it includes QLabel. Its clickAt() finds a named widget and sends a mouse click to the window at that widget's centre. The data-driven eachVariantWalksItsStripAndCountsItsOwnTime opens the screen for Bonus and Puzzle. It checks the window caption and an empty "0/N" in lblRisolti, then dismisses the panel by clicking fraInfo. A separate test, thePanelPutsTheCaretInBoxOneEvenWhenItIsSolved, solves Animali's first box, opens Bonus again, moves focus to box two, clicks lblMessage, and waits for box one to take focus.

That second test repeats what the first one already does: open a strip screen and dismiss its panel. The only new thing it adds is the focus check. I can fold that check into the variant test. Before opening, I call m_content->solve(category, 1, 1). Before dismissing, I put focus on cell(2). I dismiss by clicking lblMessage instead of fraInfo, then use QTRY_VERIFY on cell(1) having focus. Because this runs per row, the guarantee now covers Puzzle/Missing as well as Bonus/Animali, which is better than before. Putting focus on box two first matters: without it, box one might already hold focus and the check would prove nothing. I drop the explicit isSolved() assertion on box one. The solve call sets up that state, and the comment says the caret goes to box one "solved or not".

Solving box one first has a knock-on effect. The "0/N" check on lblRisolti would no longer hold. I remove it, along with the caption column and the windowTitle comparison. The caption is probably covered where the screens are built or by other tests, but I should confirm that. Otherwise the caption loses coverage.

For the helpers, I don't want each play test to keep its own copy of text() and shown(). The shared play fixture header is the natural home. As free functions there that take a QWidget*, they accept a frmPlayStrip* or frmPlayClassic* unchanged, so the later lblTime comparison after tick() keeps working. The classic test gets the same clean-up. With the helpers gone, this file no longer needs QLabel.

For clickAt I lean on ScreenSupport::clickPlaceOf(window, name), which reports whether it found the control. Wrapping it in QVERIFY2 with the name keeps the failure message the same as before. I still need to check that it clicks at the control's centre in window coordinates, on whatever lies on top there, as the old code did. The comment above clickAt promises exactly that player-like behaviour, and the "imgBack, covered at the start" click depends on it.

The merged test should pin down several things. For each variant, focus moves from box two to box one after the panel is dismissed, even when box one is solved. The panel hides and tmrTime starts. The time text after one tick stays "0:01:41" for Bonus and "0:03:21" for Puzzle, and the combined user time comes to 301. I should make sure pre-solving box one does not disturb the later strip-walking and tab steps in the same test.